The audio comparison tool has two checks, Aligned and Near, that both start by loading a recording and a render and rejecting the pair if the channel count or sample rate differs. That loading and shape check is copied word for word in both functions. Any fix to the message or the rules has to be made twice, and the copies can drift apart. Make both checks share one loading and shape check, with the same error text and exit status they give today.

Aligned and Near both begin the same way. They declare SF_INFO ia and ib and float vectors sa and sb, and call ReadFloatWav on the recording and then the render. If either read fails they return 1. They then compare channels and samplerate, print "shape differs: %d ch @ %d Hz vs %d ch @ %d Hz" to stderr on a mismatch, and return 1. The two copies are identical, so there is nothing to reconcile, only duplication to remove.

I'll pull this into one helper that returns bool, reads both files, and checks their shape. It fills caller-owned SF_INFO and vector references, because each caller goes on to use ia, ib, sa and sb. On false the callers return 1 as before. I keep the helper boolean rather than returning the exit code, since it is a precondition and the callers own the exit status. A struct holding both files would be neater, but it would mean changing how the rest of each function uses its locals. I keep the order the same, recording first and then render, with the short-circuit intact, so a failed recording read still skips the render read. Any messages ReadFloatWav prints itself come out exactly as before.

Other checks in the file that read two WAVs might also carry this block, and they need a look. Behaviour should not change at all. A test should feed each command a pair whose channel counts differ and a pair whose sample rates differ, and confirm exit 1 with the same stderr line. It should also feed an unreadable file and confirm exit 1.